The scripted-run chart test only compares two pixels in a gap to check that no line crosses it. A line passing elsewhere in that column would go unnoticed, and a probe can land on a grid or alarm line. The test should check the whole column of the gap.

Right now the test takes a column, gapX, midway through the first gaps in the shown chart. It reads the pixel a quarter of the way down the box, requires it to differ from the main background, and requires the pixel three quarters down to match it. That only proves those two points share a colour. A series line crossing the column at any other height still passes. The fixed probe heights can also fall on a horizontal grid line or the dashed yellow alarm line at 80, which makes the comparison fragile.

I want to keep one probe to confirm the gap is filled with something other than background. I am moving it to three eighths of the box height, which the new comment says is 70 degrees and clear of the grid and alarm line. The "no line" claim becomes a count: CountNear over a one-pixel-wide strip covering the full box height must find zero pixels near TheColorScheme().Main.Label. The failure message reads "a line through the silence". This assumes the plot line is drawn in that label colour, which still needs checking. The 70-degree mapping also needs confirming against the temperature axis.